In the editor's Edit menu, the undo and redo items are named by Qt's default scheme, which puts a fixed prefix in front of the command's name. That piece-built label cannot be translated as a whole sentence, so some languages get awkward or wrong wording. Each label should be a full translatable phrase, with and without a command name.

Right now EditorWindow::createMenus gets the actions from tacticDocument->undoStack() through createUndoAction and createRedoAction. It passes tr("&Undo") and tr("&Redo") as prefixes, and Qt then adds the command text after them by itself. A translator sees only the bare prefix and cannot move the command name or change word order. The rest of the project is moving to whole translatable sentences, with lists and arguments placed through %1, so these two labels should follow.

I will keep Qt's actions, since they already handle enabling and triggering. I will connect the stack's undoTextChanged and redoTextChanged to small lambdas that set the text. When the text is empty I use plain tr("&Undo") or tr("&Redo"), and otherwise tr("&Undo %1") or tr("&Redo %1"). Qt also updates the text on these signals, so the order of the connections matters. I connect after the actions are created, and I expect mine to run last and win. That still needs checking. I call both lambdas once at the start so the labels are correct before any command exists. A test should push a named command, then check that the undo text reads "&Undo <name>", and check it again after undoing to an empty stack.